When a question's log file cannot be written, or an override names an unknown key, the run ends with an abort that says nothing about the cause, and the question text being logged is lost. Questions should behave like errors and notices do: the line still reaches standard error, and the abort says which log step failed and why.

Today question_log calls message_append_log and, when the open step fails (case 1), calls xabort_internal__ with a null message. The formatted line in `out` is dropped, and the report does not say which file or errno was involved. Write, flush and close failures go through XERROR with xassert-style texts. In xquestion_override, an unknown key raises XERROR directly. If that happens during a lookup that holds a line, the line is never printed.

I follow the pattern the error and notice handlers use. I pass an `error` int into message_append_log, and on any nonzero step I write `out` to stderr and flush before handling the failure. For step 1 I build the abort text with message_log_failure into a static buffer, so it is still valid when the abort reads it, and pass that text to xabort_internal__. Before the unknown-key XERROR I call message_rescue, so a pending line is printed once. The other cases keep their XERROR texts. A test should point a question's logfile at a directory and check that the line appears on stderr and that the abort names the open failure and its errno.